Gleaner checks each harvested word only against the per-length word files (2.txt … 15.txt). That means words Letterama's main dictionary already has get appended again. Keepers want an opt-in way to skip those known words so that only genuinely new words reach the files.

Today GleanerWindow has two option boxes, foreignLetters_ and readerWords_, above the progress bar. A harvest compares words only with the existing word files, so dictionary words come back as "new". The dictionary is an external lexicon file, so the window needs a third checkbox, skipKnown_, that is clear by default. That keeps the current behaviour unless someone ticks it. It also needs a lexicon path, defaulting to SLESSICO.1 in the program folder. A setter, SetLexiconFile, lets main pass another path from the settings and lets tests point at a lexicon they write themselves. The grid rows below row 2 move down by one, and the tab order puts the box between readerWords_ and site_.

In StartHarvest, the lexicon is read only when the box is ticked. If the file is missing, nothing should be appended and a dialog should tell the keeper. Skipping the check silently would let words in that the keeper meant to exclude. Tests should pin down several things: the box starts clear, ticking it drops the lexicon's words, a missing lexicon blocks the harvest, and the help and manual text describe this.